The launcher's last-resort search can run the same Java runtime several times when one folder reaches it under different names, such as a short 8.3 name or a junction's target. Plain text comparison misses these. Each folder on disk should be tried only once, however it is written.

Today TriedHomes keeps only the home strings, and contains asks sameHome whether any remembered text matches. That already folds some spellings together: the test case expects a doubled backslash and forward slashes to count as one home. A short name like JDK~1 or a junction pointing at jdk\21.0.1 is a different text, though, so the same folder gets tried again. Comparing longer normalised paths would not help, because only the file system knows that these names lead to one folder. So I'll ask the platform for a folder's identity and compare identities as well as text.

Each stored entry holds the home, its identity and whether identifying it succeeded. remember identifies the home once, and contains identifies the candidate. The identities count only when both lookups succeeded; otherwise, as for a missing folder, the text check decides alone. I compare them with memcmp, so the identity must be filled completely. The platform table gains an identify entry, and the test's fake reports one fixed identity for every text in its oneFolder set. The test should show that five spellings of one home are tried once, and that the earlier cases still pass.